At start-up the upgrade tool ends any earlier copy of itself and always carries on. If that earlier copy is in the middle of writing firmware, two copies can end up working on the same card, or a running write can be cut short. When another copy may still be writing, the tool should stop before doing anything, and tell the user to wait until that copy has ended and then try again.

Right now `EndEarlierCopy` calls `single_copy::vEndEarlierCopy()` and then always returns `kGoOn`. The step has no way to say that ending the earlier copy was not possible or not wise, so the run always moves on to `SetWorkFolders` and the DLL and driver steps. I plan to have the single-copy helper report whether it is all right to go on, as a bool-returning `bEndEarlierCopy`. When it refuses, the step returns a new `Stop::earlierCopyWriting`. That helper lives in another file, so its logic for deciding whether the other copy may be writing still has to be written and checked there.

The new stop goes first in the `Stop` enum, and its rule goes first in `kStopRules`. I am assuming the rules are meant to follow the enum order, which probably needs a check against how the table is indexed. Nothing has been done at that point, so the rule does not unload the IO driver or re-enable the card's functions. I still need to check what its third flag, set to true, actually does. A test should cover two things. When another copy is writing, the new message appears, and no DLL or driver is extracted or loaded. When no other copy is writing, the run goes on as before.